The stress test with six programs under three accounts ends with one more save to bring the class's workbook up to date. Today the test process makes that save itself, under its own account. A save by another account rightly leaves the view that account's, so the closing save does not look like the pupils' saves it is meant to finish. The final save should happen the way a pupil's program would do it, under that pupil's account and umask. A failure of that save should show up clearly in the test.

Right now, after the forked programs have run and been checked, the test constructs a StatisticsWorkbook for kPupils[0] directly in the test process and asserts that Save() succeeds. When the test runs as the pupils' accounts, the test process is a different account from the one whose runs it is tidying up. A save from there leaves the view owned by the test's account. That is correct behaviour for the workbook, but it is the wrong way to finish this scenario. The later checks on copies and sheets should see a folder that only the pupils' programs have written.

I will do the last save in a child, the same way the others are done. I use Fork, and when asPupilsAccounts is set I switch to AccountOf(0), exiting with 10 if SwitchToAccount fails. I set umask 077 to match the strict umask the pupils' programs use. Then I save and exit with 0 or 12, using std::_Exit so the child runs none of the parent's teardown.

The parent waits with waitpid and asserts WIFEXITED with status 0, putting the raw status in the message. That keeps it possible to tell an account-switch failure, a failed save and a signal apart. The wait covers the whole child, so the copy-counting that follows still reads a finished workbook. I also collapse the folder declaration onto one line, matching the wider formatting in the related files.